The Windows console, and likewise the web terminal, has to pretend to be a Unix terminal to get the right colour depth and maximise behaviour. It invents a TERM of "windows-console" and a COLORTERM of "truecolor" just so those values can be read back. These devices should say directly what the console may do. Behaviour must stay as it is: 24-bit colour unless NO_COLOR is set, and the window the program's to maximise.

Right now windows_console_facts builds a TerminalFacts with a made-up term "windows-console", colorterm "truecolor" and no_color taken from the environment. TerminalConsole's constructor then turns that back into a colour depth with choose_colour_depth and into may_maximize_ with !in_multiplexer. That round trip only works if those functions happen to read the invented strings the way we hope. The web terminal does the same with "xterm-256color". The device already knows its answers, so encoding them as environment facts is fragile and indirect.

I'll add a small Capabilities value holding the colour depth and may_maximize, and give TerminalConsole a constructor that takes it. capabilities_of(facts) keeps the Unix path deriving both from the facts as before. A delegating facts-taking constructor means the Unix callers probably need no edits. The Windows function becomes windows_console_capabilities: none when NO_COLOR is set, direct otherwise, with maximising allowed. The header then includes terminal_console.hpp instead of facts.hpp. The Windows open_backend and the web terminal's function switch over too. A test should pin down that NO_COLOR gives ColourDepth::none and the renderer shows no colours, that direct depth is used otherwise, and that capabilities_of still gives the old results for a multiplexer.